When a peer connects to the stream server, sends only part of a transfer header and then closes its sending side, the server does not notice the close. The session stays open until the idle limit of about a minute runs out. The same happens when a peer sends a complete transfer followed by extra bytes and then closes. Such sessions should end as soon as the peer closes. Any complete transfer should still be delivered and acknowledged.

Today `TPowersock::Read` peeks with MSG_PEEK and waits until the full `count` bytes are available. If only some have arrived, it calls `LetMessagesRun` and peeks again. While bytes sit unread in the buffer, the peek never returns zero, so the peer's FIN stays hidden. The loop then spins until `CheckIdle` fires. `WaitForPeerClose` has the same flaw: it peeks one byte and sleeps, so trailing bytes after the content keep hiding the close. I'll change `Read` to consume bytes as they come, appending each chunk and calling `NoteProgress`, and to return empty when recv gives 0. In `WaitForPeerClose` I'll drain and discard whatever arrives, treat any error other than WSAEWOULDBLOCK as a broken connection, and block on the socket rather than polling with Sleep. A larger peek buffer would not help, because anything left unread still masks the close.

In the test I need a way to shut down only the client's sending side, so `RawClient` gets a half-close helper. I'll leave the idle limit at a minute so that only a prompt close can pass. The test cuts the header short inside the name's length, inside the name and inside the size. Each case must finish with the contact counted, the session count at zero, no reply and no message. A final case sends a full transfer plus trailing bytes. It must still get `ok`, deliver "abc" and free the session.